The pedal window has two layout faults. The FILE key and the two preset arrow keys are drawn larger than their artwork, so they look slightly stretched. The about badge's click area also reaches up over the bottom of the type switch, so a click on the switch's last row opens the about panel instead of selecting a type. I want the keys shown at their artwork's own size, level with the preset display, and the badge to take clicks only below the switch. The window should also scale cleanly to larger editor sizes.

Today every control is added straight to the editor and placed in the artwork's 325 × 454 pixels. The FILE key sits at 4,3 with a size of 60 × 28, and the arrows are 29 × 28 each. The artwork for these keys is 58 × 26 and 29 × 26, so the images are scaled up by a pixel or two, and the keys stand two pixels taller than the 26-pixel preset display beside them. The about badge's button starts at y 379 with a height of 58. It comes after the type switch in the stacking order, so where the two overlap the badge wins the hit test. A click near the bottom of the switch therefore goes to the wrong control.

The key fix is to place the keys at their native size. FILE moves to 5,3 at 58 × 26, which keeps it horizontally centred on its old slot. The arrows keep their x positions at 26 pixels tall. The badge's area starts at 388 with a height of 49, so its bottom edge stays at 437 and only the top is trimmed. I am not changing the stacking order to fix the badge. Its place above the switch is something the layout test checks on purpose, and shrinking its area is the smaller change.

I also want the editor to scale to 150 and 200 percent. One option is to multiply every bounds in the constructor. The other is to put all controls on a single panel that keeps the artwork's units and is scaled as a whole. I am choosing the panel. It keeps the layout table readable in artwork pixels, and each control can switch to its sharp image when one unit covers more than a pixel. The panel must not catch clicks itself, only pass them to its children. At 100 percent its bounds should equal the editor's local bounds. I also want a value read-out that shows a control's value in the preset display while the pointer rests on it. It must cover exactly the display's bounds, start hidden, and let clicks fall through so the preset menu keeps working.

This changes the layout test in several ways. Children are now looked up on the panel and must have the panel as parent. The z-order checks use the panel's child indices, and the type switch stays exempt from the running order check as before. Artwork's header probably moves from editor to ui, and the include has to follow it. The test should assert the panel's bounds, the new key and badge rectangles, and the read-out's bounds, visibility and click behaviour. The read-out only has to not intercept its own clicks. Whether it intercepts clicks for its children is left open, because it probably has none.

Comparing bounds alone would not catch the badge bug, because the two rectangles could still overlap. So I want the test to ask the framework which component sits at a point. At x 40, y 386 the answer should be the type switch, and at y 388 it should be the badge. That pins the boundary from both sides where a user actually clicks.

A few other things need checking. The option menu test has to follow the menu gaining an editor-size submenu. The editor's height assertion stays at 454 at the default scale. The visibility rule in the loop still counts full-window overlays as hidden, which still holds on the panel.